The builtin tests build their fixtures through a test-only harness that can only be constructed from one kind of input, a list of series. That harness is now being folded into a shared series harness that lives in a namespace and takes an explicit construction mode. The math builtin tests need to build on that shared harness so the old one can go away, with no change to what the tests check.

Right now the math tests include the old builtin harness header. Apply wraps each argument in a one-bar series, builds a BuiltinHarness, calls the builtin and reads bar 0. EntryChecks reaches the underlying TestRun through h.Run() so it can move ctx.bar past the data and call BuiltinSqrt directly. The time and cross test files are being moved the same way. In those, the harness constructor takes a BY_SERIES tag and the series data, and the run accessor is renamed SharedRun, probably because the new type can own more than one run. Harness, BY_SERIES, SameValue and ShowValue sit in the harness namespace.

For this file I swap the include to series_harness.h. I add using-declarations for BY_SERIES, Harness, SameValue and ShowValue so that the helpers this file already calls unqualified still resolve, and the bodies stay nearly untouched. Qualifying every use would add noise. I also change both constructions to Harness(BY_SERIES, ...) and change Run() to SharedRun(). The expectations themselves do not change. The out-of-range bar check still sets ctx.bar to 5 on a two-bar series, and the too-many-arguments check still expects EVAL_BAD_ARGUMENT. So the tests should keep passing as they are. If any of them fails, the new harness behaves differently, and I should look at the harness rather than the test.